Controls ask the UI parameter interface for integers on every drawing, through getIntegerWithSuffix. Today that call is always an out-of-line function, even though nearly every request takes the same cheap path: the label is not a UI state index, there is no suffix, and the interface's own getInteger is called. On this hot path the function call is pure overhead. The common case should cost no more than a prefix test and the interface's own call at the call site. State-index lookups and suffix completion must return exactly the same values as before.

getIntegerWithSuffix is defined in the source file. It first checks whether the label text starts with "system|uiStateIndex_", using a namespace-scope constexpr string_view. If it does, it hands off to a cold, noinline free helper that strips the prefix and asks UiStateRegistry::getStateIndex. If the suffix is non-empty, a second noinline helper completes the label, but only when UiParameterTable::takesSuffix says so. Otherwise it calls getInteger. The rare paths are already kept out of line. The common path is still a call into another translation unit, so every control on every frame pays for a call just to do a compare and a virtual-or-direct call.

My fix is to move getIntegerWithSuffix into the header as an inline member. To do that, the prefix constant and both helpers must be reachable from the header. Free functions in the UiParameterInterfaceNamespace namespace of the source file cannot be reached from there. So I make them private members. getStateIndexOfLabel becomes a static member marked cold, since it needs no instance. getIntegerCompleted becomes a non-static member, because it calls getInteger. The prefix becomes a private static constexpr string_view, so the comparison still happens against a constant of known length at the caller. I could have made the prefix comparison a separate exported function, but that only moves the call somewhere else.

Other things have to change too. The header now calls label.getStdString() inline, so the forward declaration of CrcString has to become a real include of CrcString.h, and <string_view> has to be included. The helper now takes the CrcString instead of the text and reads getStdString itself. The old namespace constant and the free helpers go away so nothing is defined twice. Including CrcString.h pulls more into every includer of this header, which I accept. It is worth a glance for include cycles.

Behaviour must not change. A state-index label still ignores the suffix, even when one is given. An empty suffix still skips takesSuffix entirely. A non-empty suffix on a label that does not take suffixes still queries the plain label. Tests should pin down these three cases, plus a label that merely contains the prefix somewhere other than at the start, which must not count as a state index.